The case table in the Path test that checks AbsolutePath against the working directory is laid out differently from how the project's formatter now lays out brace-initialised tables. It should be reformatted to match, so it stays consistent with the other tests and later formatting runs leave it alone.

The kCases table in AbsolutePathsAreLexicallyNormalAgainstTheWorkingDirectory opens on the same line as the closing brace of the struct. Each entry sits at a fixed indent, and a trailing comma before the closing brace keeps the formatter from packing it. Without that comma, the formatter aligns continuation entries under the first brace and closes the list on the last entry's line. The Bmp refusal table is being brought into the same shape, and other test helpers in the same pass are being tightened.

This is purely a layout change. The five cases stay the same strings and the same expected values: the empty path, "walk/", "./walk/../bg.tga", "a//b/./c.tga" and "/x/../y/z.tga". So the loop and the StoredPathCandidates check are untouched and behaviour cannot change. I keep the element order, drop the trailing comma, and let the formatter place the rest. No new test is needed. The existing expectations still pinning the same results is the check.